The ranking screen's two pages share the "RANKING" heading but neither line says what it ranks. On the wins page, "WINS" sits next to the count as a bare word. On the time page, the decimal point has no unit after it. Each page should name what it ranks: "5 WINS IN A ROW" on one, and seconds marked "SEC" on the other. Without this, players can't tell the two tables apart.

Right now "wins" is just an entry in the shared Captions table, so it renders as the single word "WINS". "wscoma" is drawn in Screen_Picture as a 16×32 picture that holds only the shadowed decimal point. I want both of these built with the other ranking-set pictures in Ranking_Set_Picture, next to the "ws" digits and the heading. That way they are laid out against the same digit positions: the units digit of the wins count at x 294 with the words set from 334, and the point at 374 with the hundredths' units at 429. "wins" becomes a 128×64 picture with "WINS" at scale 3 and "IN A ROW" at scale 2 below it. "wscoma" widens to 128×32 so it can keep the point exactly where it was and add "SEC" at x 84, sitting on the digits' foot.

To keep one definition per stem, I drop "wins" from Captions and the old "wscoma" branch from Screen_Picture. I still need to check that ranking lookups reach Ranking_Set_Picture before the generic caption fallback, and that nothing else uses the plain "WINS" caption. A test should render both stems and check that the text lands inside the widened bounds and that the point's pixels haven't moved.